The capture command can already write a PDF next to each file it closes, but it cannot print one. Anyone who wants paper has to run a separate print step for every capture. Capture should be able to print each file as soon as it is closed. It should use the system's default printer unless the user names one with `-P`, and it should take the same paper, code-page and other document options that `--pdf` takes.

A printer that fails must not cost the capture. If the user logs off or the machine shuts down, the PDFs and prints that will not be made must be reported, not silently lost.

Today `runCapture` builds an `EventsWithDocuments` only when `--pdf` is given. That object forwards every capture event to the console. On `fileClosed` it also queues the path on a `DocumentQueue` with the render options, and the queue reports each outcome back as a console event. The document options are rejected unless `--pdf` is present. After the session, `documents.reset()` drains the queue, so queued PDFs are still made before the command returns. Only after that does the Win32 console's destructor set the done event that the control handler waits on.

Printing belongs on the same queue. The print module's `printFile`, `describePrinted` and `describeNotPrinted` already turn a file plus a `PrintRequest` into an outcome and a sentence. I only need to run that per closed file, off the capture thread. Calling it directly in `fileClosed` would stall the link while a spooler answers. A second worker thread would race the PDF renderer on the same file and scramble the order of the messages.

So I give `DocumentQueue` plain tasks, labelled with what they make, and `fileClosed` queues "the print of PATH" after the PDF when both are wanted. The task calls `printFile` with `InputKind::Capture`, since these files carry the device's 0x07 sequences. A failure is told as "not printed … the capture is kept", and the next file is tried afresh. The request keeps its printer name, but its `options` are overwritten with the document options, so print and PDF render alike.

On the command line I add `--print`, and `-P NAME`, which needs a non-empty value. `-P` without `--print` is a usage error, so a forgotten flag is not silently ignored. The document-option check now accepts `--pdf` or `--print`, and the help text moves the shared options under a line that covers both. The constructor takes a `pdf` bool and a nullable `PrintRequest` pointer. The request is copied, so it does not depend on `runCapture`'s local staying alive. `request_` and `fs_` are declared before `queue_`, so the queue's thread still ends before anything it uses goes away.

The harder part is the end of the Windows session. The control handler, and now the session-end watch as well, waits a bounded time on `gDoneEvent` before the system ends the process. Because that event is only set when the console is destroyed, after the queue drains, a log-off can kill a half-rendered PDF or a print with nothing said. I want the console to record that the session is ending and to expose it, which is what `gSessionEnding` is for. Capture then does three things in order after `CaptureSession::run` returns. If the session is ending, it abandons the queue. Abandoning tells, for each piece, whether it "may be cut short" (under way) or "is not made" (dropped), each time noting that the capture is kept. Only then does it call `console->filesClosed()`, so the process may end. The messages must come before that signal, because the process can vanish right after it. A normal end still drains everything through `reset()`. The other platforms' consoles probably need `sessionEnding` and `filesClosed` too, and that needs a look.

Tests should pin down three things about the queue. Tasks run on its thread, in turn with the PDFs. A task that throws is dropped and the queue goes on. An abandoned queue reports the piece under way and the dropped ones in order, lets the piece under way finish, makes nothing further, and ignores anything added after the abandon. On the arguments side, a test should confirm that `-P` without `--print` and `-P` with an empty name are refused, and that `--paper` with only `--print` is accepted.